Pressing stop during a download does not end it promptly. Each worker first finishes the chapter it is fetching, so one slow page keeps stop waiting as long as the site holds that page back. That chapter's text is then appended even though it is not counted. Stop should end every worker at once, even mid-request. An abandoned chapter should leave only its line break in the text and no count, and the worker's next page should never be requested.

Right now stop is checked only between chapters. A worker blocked on a page waits for it, appends the record and then exits. The test that pins this down, StopEndsEachWorkerAfterTheChapterInHand, opens the slow page's gate and then expects worker 3's part to equal the full record for page 5. I want the worker to give up on the request in hand. The renamed test will first require rt::WaitForThreads(20000) to succeed while the gate is still closed. Only after that does it open the gate and wait again. Part(3) must then be just "\r\n", ChaptersDone must stay 4, read_6 must never be asked for, and the caption must return to kSearch. This matches how failed chapters already keep their place with a line break. An abandoned chapter with no title fetched reduces to the bare break.

Making the fetch abandonable probably goes together with taking the table-of-contents fetch off the window's thread, so the download command no longer finishes synchronously. Tests that read state right after DownloadCommand, including NextDownloadStartsWithEmptyTexts and the chapter-error test, need to wait for the table of contents first. WaitTableOfContents, which polls TableOfContentsPending, goes in the fixture for that. The retry tests change too: a page the site reports as not found is asked for once and not retried.